The edge interface only lists the faces an edge bounds. Code that needs an edge's shape cannot ask whether it is a straight line, a full circle or an arc. It also cannot get the edge's length or its underlying mathematical curve. Such geometry-driven features have no way to proceed. The edge should answer these questions directly.

Today IEdge offers only GetFaces. Callers that want to build geometry on an edge, such as sizing something to a hole's rim or measuring a straight edge, have nothing to ask. IFace already has the matching kind queries (IsPlanar, IsCylindrical, IsConical), and it is gaining IsSpherical and GetMathSurface. The edge should follow the same shape. I add boolean kind checks IsStraight, IsCircle and IsArc, GetLength(int unit) with unit 1 meaning the document's length unit, and GetMathCurve returning a SmartPtr to an IMathCurve3D. IMathCurve3D is only forward-declared here, which keeps the header light, the same way IFace is already forward-declared.

Circle and arc are separate checks because a full circle and a partial one lead callers to different decisions. Every implementer of IEdge now has to override all five methods. The test double keys the kind off its "curve" property and reads "length". Tests should pin down that each kind answers only for its own curve and that GetMathCurve comes back empty when the hand-out is refused.